The screens modules (vtl_mot.dll and vtl_std.dll) are only looked for next to the executable. When the game's data is kept in a separate folder, the screens cannot load. They should be found in the game's data folder, and failure messages should name that folder.

Today LoadScreensModule takes programDir, prefixes it to the file name ScreensFileName picks, and calls LoadLibrary. When the load fails, LoadProblem blames a missing file "in the program's directory". Every caller passes ProgramDir. These are the motives toggle in the options dialog, the autoplay run settings, LoadModules at startup, and LoadModulesOf when restoring a saved game. The platform LoadLibrary is learning to search a list of module folders, set through SetModuleFolders, and it still defaults to the program's directory. A path prefix is accepted only if it names one of those folders. So the prefix I pass has to be the data folder, or the load is refused.

I'll rename the parameter to dataDir and pass DataDir at all four call sites. The header comments and the "not found" text become "in the game's data folder". A null directory still becomes an empty prefix, which falls back to searching the folders. DataDir probably needs to be one of the folders handed to SetModuleFolders, and that still needs a look. A test should show the screens module loading from a data folder that is not the program's directory. It should also check the new wording of the not-found message.